When a T-SQL batch fails, the SQLite backend adds where it failed to the error: the line number and the text from that point on, with blanks collapsed and cut to a readable length. Other backends, such as the PostgreSQL one now being built, should report failures the same way. Today that formatting is private to the SQLite backend, so any other backend would have to copy it or give poorer messages. I want one shared behaviour for every backend, with the SQLite messages staying as they are.

Today `Context` sits in an anonymous namespace in the SQLite backend. It returns an empty string when `pos` is `npos` or past the end of the batch. Otherwise it counts newlines before `pos` to get the line and copies the text from `pos` onward. Runs of spaces, tabs, CR and LF between other characters become one space, leading and trailing ones are dropped, and copying stops once 160 bytes are collected. It then trims a trailing UTF-8 sequence that was cut short and wraps the result as " (line N: text)". `SqliteBackend::Raise` appends this to the message before throwing `ComError`. None of it depends on SQLite. It only needs the batch text and `TsqlError::Pos()`, so it belongs with the T-SQL code.

I could copy it into the PostgreSQL backend, but the UTF-8 trimming is exactly the kind of code that drifts when it is duplicated. I could also fold it into `TsqlError::what()`, but the error does not hold the batch text, and the message is built at the backend's raise point anyway. So I am moving it unchanged into the `tsql` namespace behind a new header, `host/tsql/error_context.h`, as `tsql::ErrorContext(sql, pos)`. `Raise` will call that instead. The body must come across byte for byte so that existing SQLite messages do not change. The new header, and a source file if I do not define the function inline, probably need a build entry. The PostgreSQL backend's raise path still needs a look so it uses the same call.

A test should call the shared function directly and pin its behaviour. It should return an empty result for `npos` and for a position past the end. It should count lines correctly when the error is on a later line. It should collapse mixed blanks and drop leading ones, and it should drop a multi-byte character that the length limit would cut, not emit a partial one. A SQLite error test should confirm that the full thrown message still reads the same.